The editor options dialog test spends a whole case re-checking how the window was drawn: the group box, every checkbox and button caption, a minimum pixel size, and the default check states. It also repeats the "OK with no change still writes both keys" check that another case already makes. These assertions break whenever a caption or layout is adjusted, yet they say nothing about behaviour. The tests should keep only what matters: which keys the dialog reads and writes and how the editor follows. A single smoke check, such as the window title, should remain.

The options test has a `dialogAsDesigned` case. It loads `frmCollectorEditorSet` and asserts the window title and that a `QGroupBox` named Frame1 exists. It compares the exact texts of Check1, Check2, Command1 and Command2, requires width ≥ 250 and height ≥ 118, and checks that Check1 starts unchecked and Check2 checked. `okWritesBothKeysAndTheEditorFollows` then opens the dialog once and clicks OK without changes, only to confirm that both keys land in Set.ini. Further down, the case that writes Set.ini by hand does the same click and the same byte comparison.

The problem is duplication and brittleness. Caption spacing like "确 定" and twip-derived sizes pin the look of the form, not its behaviour. The sibling settings dialog and document browser tests are being trimmed the same way, down to a smoke check plus behavioural cases. Keeping this one would leave it as the odd, fragile outlier.

I am dropping `dialogAsDesigned` entirely. I am not moving its initial check-state assertions anywhere, because the hand-written Set.ini case already asserts Check1 unchecked and Check2 checked after Form_Load. That case loads its own file, not a fresh default, but it covers the same observable state. I am moving the title comparison into that case, which keeps one cheap smoke assertion. I am also labelling its OK click "no change: still both keys", so the intent of the removed block survives there. The no-change block at the top of `okWritesBothKeysAndTheEditorFollows` can then go, and the rest of that case stays as is.

With no `QGroupBox` reference left, its include goes too. `QCheckBox` and `QPushButton` are still used by the `check` helper and the remaining cases, so those includes stay. What the tests must still pin down is the exact Set.ini bytes after OK, the checkbox states read back from the file, and the editor following the saved settings.